When a repair runs in an isolated worker and that worker fails, the reports never say how it ended. Failures of the Boolean worker already do this. Repair reports, and the Boolean report's per-operand repairs under --repair, should give the worker's exit code, whether it crashed, and the cause, in both text and JSON. Without this, a failed repair cannot be diagnosed.

Today the JSON for a worker's end is written inline in writeBooleanReportJson. That code checks workerFailureCause(result) on a MeshBooleanResult and writes code, crashed, cause and description, or null when there is no failure. It only works from a Boolean result, so the repair report and the new per-operand repair entries cannot reuse it. I am adding a WorkerExit overload of workerFailureCause and pulling the writer out into a function declared in this header that takes a bare WorkerExit. I pick that over duplicating the block in the repair report writer, so the Boolean's workerExit, the repair report's workerExit and each operand's workerExit come out in exactly the same form.

This header now needs the include that provides WorkerExit. The repair report header and source take the new function and RepairError::WorkerFailed. Tests should pin down two things. A non-failed exit must write null. A crashed worker must write code, crashed true, a cause name and a description, and the Boolean's workerExit output must stay identical to what it is now.